A copy, move, delete or move-to-trash started from the search window runs on the window's own thread. While it works, the window only lets timers and other non-input events run, and shows progress after a delay. A slow or hung mount can therefore block the window for as long as the system call takes. I want the work to run off the window's thread, so that the window keeps responding and its timers fire on time. Only one file operation may run at a time, and the "result may have changed" warning must still follow when the operation ends.

Today DoFileOperation calls into the engine through runFileOperation. That function runs the copy, move or delete on the caller's thread and returns when the work is done or cancelled. FileOpDialogs::progress pumps only non-input events below kProgressDelay, and all pending events after that. So the window stays partly alive during an operation. But a single rename or write that hangs inside the kernel freezes everything, because no event pumping happens while the call is blocked. The m_fileOperationRunning flag already guards against a second operation. It works today partly because clicks are held back during the early pumping, and that protection goes away once the caller no longer waits.

The fix is to run the engine on a worker. The job wiring probably lives in a new file_op_job.h, and runFileOperation goes away. DoFileOperation then returns at once, and the window needs a signal for when the work is over. I'll add fileOperationFinished, emitted after the warning box closes. endFileOperation will gather the steps that follow every operation: the warning, clearing the running flag, then the signal. Questions from the engine still have to reach the dialogs on the GUI thread. The cancel flag becomes atomic because the worker reads it. An injected FileOperationRunner stays synchronous on the window's thread, since its callers expect the operation to be over when it returns. Only the real engine path goes async.

For tests, the window needs the SystemCalls it hands to the engine. m_system defaults to posixSystemCalls(), and setFileSystemCalls swaps it out. isFileOperationRunning exposes the flag so a test can wait for the worker to end. I must keep the order right: the flag stays set while questions are being asked, and it clears only after the warning has been shown. Then a click during the warning cannot start a new operation. A trash goes through moveRowsToTrash, so it needs the same worker path as copy, move and delete. I still need to check how that path is wired.

A test should hold the worker inside renameAt, write and copyFileRange, for both trash and copy. While the worker is held, it checks three things. A 10 ms single-shot timer fires well under 100 ms. isFileOperationRunning is true. A click on Delete reaches no runner. After the test releases the worker, the flag clears and the warning appears.